The family-member functions are not robust. A name typed with spaces or a tab around it can be added a second time next to the same name without them. A '#' in a name or password can get through some paths and break the file format. When the member file cannot be saved, the in-memory list may already have changed, so it no longer matches the file. A Member.kwl with a name but no password, or a list of odd length, can be read past its end. Member operations should return a clear message, leave state consistent, and always treat entries as name/password pairs.

The member functions in ReferenceLists (AddMember, ChangeMember, DeleteMember, CheckLogin, MemberNames, PasswordOf) work on g_memberList as a flat list of name and password entries. Every function assumes the list has even length and that entry 2k+1 is the password for entry 2k. Nothing guarantees that. LoadMemberFile splits Member.kwl on '#'. A file like "Li#pw#Wang#" or "Li#pw#Wang" therefore probably leaves a lone trailing name. After that, any index+1 lookup either reads past the end or shifts the pairing, so a later name is taken for a password. The clean fix is to pad a lone final name with an empty password at load time. The accessors also need to tolerate an odd list that has been assigned directly, because the test sets g_memberList by hand. AddMember on such a list should first pad "Wang" with "" so that "Zhao" stays a name. DeleteMember and ChangeMember should treat the missing password as empty.

Names are compared raw today, so "Li " and "\tLi" count as new members. I want each name trimmed before the duplicate check and before it is stored. An all-blank name should be treated as empty and get "请输入成员". Adding "Li", then "Li " and "\tLi", should leave exactly {"Li", ""}.

The reserved '#' check has to live inside AddMember and ChangeMember themselves and cover both the name and the password, not just the dialog. The functions return kReservedCharMessage and do not show it, because the caller displays whatever string comes back. The test asserts that the MessageRecorder stays empty. That is the rule I want for every member function: one message, shown once, by the dialog. The dialog test in another file checks that a failed add shows "保存家庭成员文件失败" once, with caption "错误", and that the dialog stays open.

The save failure is the core problem. The functions should build the new list as a copy and try SaveMemberFile on it. They should assign g_memberList only if the save succeeds, and otherwise return "保存家庭成员文件失败". One alternative is to mutate first and restore on failure, but that is easy to get wrong on every branch. Copy-then-commit keeps memory and file in step by construction. For this to work, SaveMemberFile probably needs a way to write a given list, or the functions need to save a candidate list and then swap it in. I still need to check how SaveMemberFile reports errors. The sibling test expects SaveMemberFile itself to show its message. The member functions must not add a second message on top of that, so I need to see which layer shows the text and make the member functions the quiet path.

To simulate a full disk, the tests use a file-size limit that is scoped to a block. The shared byte read and write helpers move out of the list-file test so that several test files can use them. With a limit of 10 bytes, not even the shorter list produced by a delete fits. That matters: it proves that DeleteMember also rolls back, not only the growing operations. Afterwards the file must be byte-identical to the five pairs, and reloading it must give the same list.

The tests need to pin down several things. Trimming and the blank case. The '#' refusal on Add and Change, for name and for password, with the file left at "Li#pw#". Rollback for all three mutators under a full disk, with no message recorded. Padding of a lone name whether the file ends in '#' or not. Correct login for an empty password. Appending after a padded entry, which should produce "Li#pw#Wang##Zhao#z#". Finally, no out-of-range access on an odd in-memory list across MemberNames, PasswordOf, ChangeMember, DeleteMember and AddMember.